The header for segmented output naming also declares how a working file is created, how a finished output's files get their final names, and how a failed output's working file is deleted. That finishing step is its own concern, and its long contracts crowd out the naming helpers that most readers of this header need. The finishing operations should live in their own module. Code that includes this header should still get them. Their documented behaviour must stay exactly the same.

Right now this header does two jobs. It declares the naming helpers: Working_Name, Is_Working_Name, Final_Name, Segment_Number and the single-file segment size. It also declares the finishing operations: Create_Working_File, Give_Final_Names and Delete_Working_File. Their comments fill most of the file. They describe refusing names being read as evidence, checking device and inode before a rename, setting older segments aside under exclusive ".older" names, and undoing every step in reverse on failure. None of that is about naming. I want the finishing contract in a header of its own under foundation, so this one keeps only the naming helpers.

I could simply delete the declarations and make every caller include the new header. That would break any translation unit that gets these functions through this header today. I haven't checked them all, so I'll include foundation/segfinish.h from here instead and leave existing callers as they are. The new header has to hold the three declarations with the same signatures and their comments unchanged. It probably needs the naming helpers too, so I must check that it doesn't include this header back and create a cycle. If it does, the shared part has to come out so there is no loop. The definitions probably move into a matching source file. The build files need the new files added, and some static state has to move with them: probably the record of which device and inode this process created under each working name.

Behaviour should not change at all. Existing tests for creating working files, renaming with rollback and deleting should pass unchanged. A compile check should confirm that a file including only this header still sees Create_Working_File, Give_Final_Names and Delete_Working_File.